Scanning the picture folders can take a long time on big or slow trees. Once the scan moves off the window's thread, the main form needs a way to stop a scan that is no longer wanted, for example when the folder list is rebuilt again or the window is destroyed. Today a started scan always runs to the end. The folder scan should be able to end early when asked, keeping whatever it has already found, while callers that never cancel behave exactly as before.

Right now ScanFolder builds a TScan and walks the tree recursively. Folder opens a reader, records the folder's identity in FPath, and loops over every entry, descending into subfolders and adding picture files to FList. There is nothing that can break out of this. The main form is about to post the scan to a worker and cancel it through a shared atomic flag, so the scan needs some way to notice that flag.

I'm adding an overload that takes a std::function<bool()> and keeping the existing three-argument version, which forwards nullptr, so current callers don't change. A callback keeps the scanner unaware of threads and atomics. The worker side only has to wrap its flag in a lambda. Checking the callback on every entry could get costly with big directories, so I check it each time a folder is entered and otherwise only after every kScanCancelStride entries, using a running FEntries counter. The header sets that stride to 256. When the callback first returns true, a cached FStopped flag is set. From then on every check returns true without calling the callback again, and the whole recursion unwinds, because each Folder call returns at its entry check or its loop breaks at the next stride check.

Edge cases to cover: a null callback never cancels. An empty folder string still returns before anything happens. Entries already added stay in the list. Tests should check that cancelling before the start gives an empty list, that cancelling partway through a large fake tree stops within a stride and keeps the earlier results, and that after the callback first returns true it is never called again.